A saved game whose Difficulty byte is not 1, 2 or 3 is refused as "Saved Game Damaged", even though the program always took that byte as it was. Such files should load: the board comes back, no difficulty item is marked, and play carries on.

Today Session_Record_Usable rejects any record whose Difficulty is below 1 or above 3. Load_Session then trusts that range when it writes the '>' through MarkPosition[Difficulty], and that table has only four entries. Yet rebuilding the board never reads Difficulty. The program's real behaviour is to store the byte as it is. A value no menu item has simply marks nothing, and the next NEW shuffles the board with the length the shuffle gives such a value. So I am dropping the range check from the usability test. I am not clamping or mapping the value either, because that would change what a later shuffle does. Instead, Load_Session writes the mark only when Difficulty lies in 1 to HighestDifficulty, and in every case it still clears all three marks first.

The header comment has to change too. It should say that Difficulty may hold any value because the rebuild does not read it. In the tests, the "Difficulty 4" entry comes out of the damaged-file cases. In the usability table, Difficulty 0 and 4 become usable and I add 255. A new test should load 0, 4 and 255 and check several things. It should see no message, GameStarted set, and Difficulty kept as the byte. The board should be rebuilt and every menu item left unmarked. A NEW followed by a shuffle should make 100 block moves and leave RandomSeed at the known value.